Several pages build their own UPDATE statements by hand, concatenating column names and numbering parameters. Examples are saving checkbox fields by Controle and filling in missing TABCLI contact data. Each copy repeats the same string-building and binding. We want a single shared way to update an existing row by key columns. It should check identifiers the way UpdateOrInsert already does, so these callers become short and consistent.

GravaCampos currently assembles "update tabela set col=:pN ... where Controle=:pControle" on qryTmp2. CompletaContato builds a similar statement on its own Query, with parameters named after the columns. Neither runs the table or column names through RequirePlainIdentifier. The db layer already has UpdateOrInsert, plus the Assignments and BindAll helpers in its anonymous namespace, so the natural move is a sibling UpdateRow built from the same pieces. It takes a table, key ColumnValues and value ColumnValues. It puts "v" prefixes on the SET parameters and "k" prefixes on the WHERE parameters, so a column that is both key and value cannot clash, and it returns RowsAffected.

Edge cases: an empty key list would update every row, so it throws invalid_argument. An empty value list returns 0 without touching the database, which lets CompletaContato drop its own empty check. Tests should pin down the returned row count, the zero-values case, the throw on missing keys, and rejection of a bad identifier.